Every run of the command-line tool builds the full option set of all six subcommands (settings, prefs, draw, list, render, simulate) before parsing, even though only one is used. According to the note on the cost, CLI11 spends about as long on this as booting the device takes. Startup should only pay for the subcommand that is named. Help and suggestions must still list every subcommand.

Today every make*Command factory receives the root CLI::App and calls add_subcommand itself. SimulateCommand's constructor does this for "simulate" and then adds its footer and SCRIPT option. runCommandLine calls all six factories unconditionally, and CommonOptionsParser::addTo walks app.get_subcommands to attach --root and --log to each one. So all options are built on every run. I want the top-level code to register each subcommand by name and description from one table, so that --help still lists them all and typos still get suggestions. The factory should then run only when the name appears in argv. That means the constructors take the already-created subcommand App and just fill it in. Simulate's description moves into that table, and the other five commands change the same way.

The argv check is deliberately crude: a word that is only an option's value and equals a subcommand name just builds that subcommand's options too. That is harmless. CommonOptionsParser has to receive the named list rather than asking the app, or unnamed subcommands would get --root without their own options being built. A test should pin that `simulate --help` still shows the footer and SCRIPT, and that top-level --help lists simulate with its description.